Grids whose columns are fitted to their content are slow to set up when they are hidden, for example on a page that is not the current one or in a window that has not opened yet. In that state the fit measures a large number of rows per column instead of only those on screen, so setting the model or reapplying widths can stall. Columns should fit to the rows actually visible. A hidden grid should take its fit once it is shown, and stored widths should still apply right away.

Today apply() calls applyStored() and then fits every unstored column through contentWidth(). That uses the header's sectionSizeHint plus the view's sizeHintForColumn. The existing comment says this measures only the rows on screen, or all rows up to the view's precision while the grid is hidden. That precision is the header's resize contents precision. As I understand it, it probably defaults to sampling about a thousand rows around the visible ones, and far more when nothing is visible. So a hidden grid pays for a big measurement and gets widths that do not match what the user will see.

I'll take two steps. First, I set the header's resize contents precision to 0 so only the visible rows count. Second, in apply() I still call applyStored() first, since stored widths do not depend on content. If the view is not visible, I record m_fitOnShow and return before fitting. The view itself now gets the event filter, alongside its viewport. On QEvent::Show with the flag set, it calls apply() again, which clears the flag because the view is now visible. Events on the view must always fall through to the base filter and must not reach the viewport's Resize handling.

A deferred fitLater() may also arrive while the grid is hidden. It ends in apply() and will just set the flag again, which seems fine, though I should check. The header comment and the apply() doc need updating. A test should check that a hidden grid's unstored columns keep their width until it is shown and then fit the visible rows, and that stored widths apply immediately either way.